On Windows the shell passes a pattern such as "*.hrm" to watchsmooth unexpanded, so smoothing every ride in a folder needs each file named by hand. watchsmooth should expand the pattern itself, in name order, matching the extension regardless of case and skipping unrelated files.

Other shells expand wildcards before the program starts. On Windows, watchsmooth receives the literal "*.hrm" as an argument and has to treat it as a pattern. I expand it inside the tool rather than leaning on whatever wildcard expansion the C runtime might offer. That way the match rule and the order are mine to define and test. A ride saved as "a.HRM" must match "*.hrm", and the results must come out sorted by name. Otherwise the console report is unpredictable.

The list has to be built before any file is written. Each run creates a "NAME.smoothed.EXT" file that also ends in ".hrm", so expanding lazily could pick up fresh outputs. The output name keeps the input's own extension case. The process test should pin this down. It should create "b.hrm", "a.HRM" and "notes.txt", run mode 3 with "*.hrm", and expect exit status 0. It should expect exactly two report lines ending in CRLF, "a.HRM" before "b.hrm". It should check that both smoothed files exist.